The image cache in the PDF image device keeps every decoded raster from its very first drawing, up to a large pixel budget, until the page ends. A scanned page drawn once in many strips therefore holds all of its decoded strips in memory at the same time, and together they can exceed the size of the page's own canvas. Images drawn only once should not fill the cache. Images drawn repeatedly should still gain from it. Caching must never change the rendered output: the same image drawn many times must give exactly the pixels of each drawing decoded afresh.

Today `ImageCache::Take` decodes a raster for the requested bounds. If an entry for the same key already exists, the new raster replaces it. The raster is stored in `Entries` whenever `key` is non-null and `Pixels + pixels` stays within `kMaxCachedPixels` (1 << 24). Nothing tells an image drawn once apart from one drawn again. A page made of many distinct strips, each drawn a single time, keeps them all until `Clear`, and that memory buys nothing.

I want a second, smaller threshold, `kKeptAtFirstDrawingPixels` (1 << 18), for the first drawing of an image, plus a record of images that were drawn but not kept. In `Take` I count an image as "drawn before" in two cases: it already has an entry, or its key can be erased from a new `DrawnOnce` set. The room allowed is the full budget if the image was drawn before and the small one otherwise. If the raster doesn't fit that room, I add the key to `DrawnOnce` on a first drawing and don't store it. Otherwise it goes into `Entries` as before. Small images therefore still get cached at once while the cache is small, and large ones get cached from their second drawing on. `Clear` has to empty `DrawnOnce` too, because the keys are pointers that may be reused on the next page. The header needs `<unordered_set>`.

I prefer this to a lower overall cap. A lower cap would hurt pages that reuse one big image many times, such as a background or a form. It would also still fill up with one-shot strips. A full LRU policy is heavier, and it still admits strips it will never reuse. Counting a second drawing is cheap and targets exactly the case of rasters that are drawn once and never needed again.

Edge cases follow. A second drawing at a different size replaces the existing entry, which stays fine because I work out `drawnBefore` before erasing `found`. A drawn-before image that doesn't fit even the full budget just isn't stored. I also skip re-inserting it into `DrawnOnce`, so it isn't tracked again. A null key behaves as it did.

The test should show that keeping, skipping or re-decoding never changes pixels. I render the same page two ways: once with every `Do` naming a single shared XObject, so the cache comes into play, and once with each drawing naming its own copy, so every drawing is a fresh decode. Then I compare the surfaces byte for byte. The cases are a small image drawn five times at various sizes and rotations, a large 900×450 image at two sizes, and a large one four times at one size. Rendering at 288 dpi keeps every placement on whole pixels, so a kept raster covers the same pixels a fresh one would.